The runner keeps track of where a run is with several loose booleans: Running, Closing, CancelRequested and a private finished flag. They can disagree with each other. Running, for example, means "the statements are over", which is the opposite of what it says. Closing is also switched on and off inside error handling. Tests read these public fields directly. I want the run's progress to be a single value that only moves forward, with clear read-only queries for whether the run was cancelled or closed by the user.

Today the runner carries public flags, and tests such as the Boxes ones read them directly. After a cancel click they read CancelRequested. After the window is closed they read Closing. Running is misnamed: StartaTimer sets it to true only once ExecuteScript has finished the statements, and ErrorEnd sets it as well. ErrorEnd also raises Closing and then lowers it again around HangUpScriptDial. Meanwhile StartaTimer resets CancelRequested and Closing. So one moment can hold contradictory flags, and a late click or timer has nothing reliable to check against.

I am replacing all of this with a forward-only TRunState with these states: Loaded, Running, Ended, and then three final states, Finished, Closing and CancelRequested. Each final state records how the run ended. Finish takes the final state as a parameter. Finished(), CancelRequested() and Closing() become const queries over that state instead of fields. This does more than just make the booleans private. Each ending is stored exactly once, and guards like "if (Finished()) return" in StartaTimer and Button1Click stop a second ending from overwriting the first. A click while the ended window lingers still keeps the result, because it checks state_ != Ended. FormClose needs the same treatment, and I still need to check its remaining body.

The test helpers switch from waiting on Running to waiting on RunState() == TRunState::Ended. The lingering-cancel test asserts that the state is Ended before it clicks. The Boxes tests keep their expectations and call CancelRequested() and Closing() as methods. Together they check that a cancel during a wait ends the run as cancelled with exit code 1, that a declined confirmation leaves the run not cancelled, and that closing the window reports Closing with the expected exit code.